Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, continuation parameters are not aligned under the opening parenthesis, and trailing comments are padded inconsistently. The code should match the style the formatter produces so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file the includes list "env/suite.h" before "env/process.h", which breaks alphabetical ordering. The call to writeLinesAtomic with its trailing continue fits on one long line, and so does the RunWithTimeLimit call with its 120-second limit. Both probably exceed the column limit the formatter enforces. The tabEtcExtractor signature puts tempDir and modelFile together on a continuation line that runs long. I will swap the two includes, which is harmless because each header should stand alone. I will put the continue on its own indented line, wrap exitCode onto a line aligned with the opening parenthesis of RunWithTimeLimit, and give modelFile its own aligned line. The matching declaration in the header needs the same wrap so that the two stay alike.

The other headers touched in the same pass get the same treatment. That covers parameter re-alignment for LaunchConsoleJob, RunWithTimeLimit, WriteRunRecord, chooseViewerProgram and chooseRestoreFolder, plus include reordering and comment-column tidying in the environment structs. I am not hand-editing logic, so tokens must not change. The check is that the build and the existing tests pass unchanged and that running the formatter again yields nothing. No new test is needed, because nothing about behaviour, including the 120-second limit or the "t"/"s" choice, moves.